The control endpoint always listens on the built-in 127.0.0.1:11032, and the server link port is fixed as well. Tests that start several services side by side therefore compete for the same ports. I want TERVANA_CONTROL_ADDRESS (IPv4 address:port) and TERVANA_LINK_PORT (1 to 65535) to override these at start-up. A bad value should be reported on one line, and the default should then be used. Address checking must be strict: no host names, no trailing characters, and no port 0. Separately, an SMS accepted through the endpoint should wake the sender promptly instead of waiting.

Today `otevri_socket` parses "address:port" inline. It finds the last colon and reads the port with `cti_cislo`. It rejects ports at or below 0 or above 65535, or an address that `inet_pton` will not take. `MyThreadFCGI` starts with `adresa = FCGI_ADRESA`. So the only way to move the endpoint is `NastavAdresu`, which start-up does not drive from anything a test can set.

Configuration reading needs to reject a bad override before the endpoint starts, with the same rules the socket code uses. I don't want two parsers drifting apart. So I will pull the parsing into one static `rozeber_adresu`, call it from `otevri_socket`, and expose only `fcgi_adresa_platna` in the header. A global `fcgi_adresa`, defaulting to `FCGI_ADRESA`, becomes the thread's default. The parser will be stricter than before. The port must be one to five digits and nothing else, so "24001x", "+5", a trailing space or an empty port all fail without depending on how lenient `cti_cislo` is. The five-character cap also keeps huge numbers away from it. Taking the last colon and using `inet_pton` means "localhost:24001", ":24001" and a bare "127.0.0.1" are rejected. The range check also covers 0 and 65536.

The member default now copies `fcgi_adresa` when the object is constructed. So the override must be set before any `MyThreadFCGI` exists. I still need to check where that object is created, and whether it is a static in another file, because of initialization order. The config side reads both environment variables, checks them, and prints one line before falling back. An empty variable counts as unset.

While here, the enqueue path in `fcgi_zpracuj` should call `vzbud_sms()` once a message is queued (only when `zarazeno`), so the sender thread reacts at once. That needs the `vlakno_s.h` include.

A test should pin down valid overrides, including edge ports 1 and 65535. It should also cover unset and empty variables, and each malformed form listed above with its exact one-line message. It should check that a variable gone at the next reading gives the default back.